On the archive window, the two "make default" buttons save the data path and the internet address as program settings. If the settings file refuses the write, for example because it cannot be written, nothing happens. There is no confirmation and no warning, so the user believes the default was saved when it was not. When the write fails, the user should get a warning that the setting was not saved, together with the reason.

Command35_Click and Command15_Click both call scriviParametro with a parameter name and a value. They show the "Salvataggio effettuato" confirmation only when it returns true. A false return means one of three things. Either the settings table is not open, the settings row for that parameter is missing, or Recordset::update failed. Both cases end in silence. scriviParametro is gaining an optional QString* errore that it passes on to rs->update, so a failed write can now explain itself. A missing row leaves that string empty, because the early return happens before update is reached. I can use that to tell the cases apart. A missing row stays quiet as before, since this code has no reason to announce a parameter that is not there. A refused write with a non-empty message gets an exclamation dialog headed "Avviso" that says the setting was not saved, followed by the reason.

Two buttons would otherwise repeat the same branching, so I am putting it in one small helper in the file's anonymous namespace, next to salvataggioEffettuato. It takes the window, the parameter and the value, which keeps each click handler to a single line. Any other callers of scriviParametro elsewhere probably need a look too, because the signature change affects them. One thing I am not sure of is whether update always fills errore when it fails. If it does not, a failed write would still go unreported, so a test should cover that. With a settings file made read-only, clicking either button should produce the warning with a non-empty reason and no confirmation. With the parameter row deleted, neither dialog should appear. On a normal write, the confirmation should still show.